When the unsaturated zone registers its stacks (which carry no grid of their own) ahead of silting-up's tracer storage grid, surface routing apparently fails to see that "concstor_tracer_1_SiltingUpModel" already exists. It then seems to register a second entry under the same name, so the tracer concentration of standing water can be split across two grids and warm starts may read the wrong one. Surface routing should find and share silting-up's storage grid wherever it sits in the registry, leaving exactly one entry under that name.

Today the tracer set-up in surface routing needs the unsaturated zone's _CONC_QD_1_ and _CONC_QI_1_ grids, failing with code 33 without them. It also looks for "concstor_tracer_1_SiltingUpModel". If it finds that grid it uses it (useSiltingUpTracerStorage becomes true). If not, the name still ends up registered, which the existing cases already check with an index above zero even under "own storage". The gap I suspect is in the lookup. The groundwater-head lookup is moving to a variant of findGrid that takes a second argument, and its comment says groundwater registers that grid after the module's stacks. So a plain findGrid probably does not look past a stack entry. A silting-up grid registered after a stack would then be missed, and a fresh grid would be registered under the same name.

I would rather make the lookup for silting-up's storage reach past stacks, the same way the head lookup does, than reorder registration. The order in which modules register is not something surface routing controls. Once the existing grid is found and shared, several other things follow. The module has to remember which registry entry backs concStorGrids[k], whether its own or silting-up's. It then has to read the standing water's tracers from that entry's file in either case, not only when it owns the storage. At the run's end it also has to write the shared store under its plain name, because silting-up writes it before this step's routing. Those changes sit in other files and need a look for consistency with the header's new per-tracer index.

The edge cases are the combinations of stack and no stack, with silting-up present or absent. Without silting-up, the module's own storage grid has to remain the only one. A registry with a stack but no silting-up grid should still fall back cleanly to the module's own storage.

The test should add a case that registers a "theta" entry backed by "theta.stack" before silting-up's grid. On success it should assert that exactly one registry entry has the name "concstor_tracer_1_SiltingUpModel". When silting-up supplied that grid, the test should also check that the grid found under the name is the very one silting-up added. That pins down both the missing duplicate and that the storage really is shared.